The fake AGW engine used by the engine library's tests is too well-behaved to exercise the cases we now care about. It never answers outstanding-frame queries ('Y'), so the tests cannot check that the engine client paces data to the radio and keeps only a bounded number of frames waiting on a link. It also cannot play an engine that hangs or a half-open connection, and a restarted engine always gives the same registration answer. We want the fake to cover these behaviours so the tests can prove the client copes with them.

Today the fake listens on loopback and serves one client at a time from its own thread. It answers registrations with a fixed answer set at construction, records every frame, and lets the test push bytes or drop the client. That is enough for registration and framing tests. It cannot test pacing, because nothing ever reports how many frames are still queued for the radio. It also cannot test a peer that goes silent: either it reads and answers, or the connection closes.

For pacing, the fake holds a count of unsent data frames per remote call. It answers 'Y' with that count only once the test opts in, because some real engines never answer 'Y' and the client must still work against them. The test calls a release step that plays the radio having sent everything. It records the highest count ever held on one link, so a test can assert the client never queued past its bound. A running sum of 'D' data bytes, and a cheap frame count that does not wait, let a test see progress without pulling the whole frame list. Version requests ('R') get answered as every engine does.

For a hung engine, I add a stalled flag, and the client connection stays open. The run loop checks the flag under the mutex before deciding whether to poll the client. readClient checks it again under the lock before calling recv, because the stall can land between poll and read. Bytes that arrived in that gap stay unread. send skips a stalled client as well. Accepting a new client clears the flag, so the next connection is served normally. Registration becomes settable under the mutex, so a test can have a "restarted" engine answer differently. I enlarge the read chunk, since paced data can arrive in large bursts.

Tests should pin down that maxOutstanding never exceeds the client's bound, and that the byte total matches what was sent. After a stall, the client should give up on the connection within its timing and reconnect to a normally served fake.